The test files each carry their own small helper for listing or counting what sits in a folder. The file-move tests have an `EntryCount` copy, the cache tests have another, and the settings tests have a sorted-names variant. The copies drift apart, and a bare count cannot show which stray file appeared. I want one shared way, in the common test support code, to get a folder's entries as sorted names, with every test file using it. The file-move tests should also check only what their test names say they check.

Today the file-move test file defines a local `EntryCount` that walks `std::filesystem::directory_iterator` and returns an int. The name-clash, refusal and failed-copy tests use it to check that no extra files appear in the source or destination folder. The cache test file has an identical `EntryCount`. The settings test file has `FolderNames`, which collects and sorts filenames. That makes three helpers doing one job in slightly different ways. Only the sorted-names form tells you which file is stray when a check fails.

I'll add one helper to the shared test support, declared in its header next to `ReadFile` and `MakeDir`. It will be `test::FolderEntries`, which returns the sorted filenames of a folder. That replaces all three local copies. Returning names instead of a count is the more useful of the two shapes the code already has. Callers that only care about a count can take `.size()`. Callers that know exactly what should remain, such as the cache writer leaving only `_cache.nrv`, can compare the whole vector.

In this file I'll drop `EntryCount` and rewrite each count check as `test::FolderEntries(...).size()` against the same expected numbers: 4 after the name clash, 1 in each folder after the refusals, 1 after the missing-file attempt, and 0 after the FIFO and the folder-named-as-image cases. `size()` is unsigned, so the literals become `4u`, `1u` and `0u` to keep the comparisons free of sign warnings. I could compare against exact name lists here too, but the name-clash test already reads back `a.jpg`, `a (2).jpg` and `a (3).jpg` by content. A count still catches a fifth file, so counts are enough.

One behaviour differs. The shared helper passes a `std::error_code` to `directory_iterator`, so a folder that cannot be listed yields an empty vector instead of throwing. For the checks that expect 0 entries, a missing destination would then pass quietly. Here the destination is always a live temporary folder owned by the test, so I accept that. It is worth remembering if someone points the helper at a path that might not exist.

I'll also take the two `FileNameOf` assertions out of `NumberGoesBeforeTheLastExtension`. That test is about where `NumberedName` puts the number, and checking path splitting there muddies what a failure means. I still need to check whether `FileNameOf` is exercised anywhere else. It may need its own test, or it may no longer matter. The `Exists` helper and the `ForeignDir` class stay as they are.

Other places need to change with this. The cache tests lose their `EntryCount` and `<filesystem>` include. The settings tests lose `FolderNames` and `<algorithm>`. The support source gains `<algorithm>` for the sort. Every test that used the old helpers should still check the same expected counts or names after switching, and the whole suite should build with no leftover references to the removed helpers.